The administration dialog offers no way to check the library's stock against what is actually on the shelves. The librarian needs a stock revision there: scan what is present, see what is missing, and discard the missing media. The main window should then refresh its media when that happens.

Right now TFSprava has buttons for statistics, registers, the annual report and labels. Each one opens its window modally. The dialog reports customersChanged and mediaChanged so the caller can reload. mediaChanged only covers catalogue imports. A revision window (TFRevize) will exist now, backed by new revize tables and by discardMedia, which discards several media all or none. So this header needs a btnRevizeClick slot next to btnVykazClick. I'll wire it in the constructor to a btnRevize button in the form.

The slot runs the window modally. Afterwards it ORs the window's mediaChanged into mediaChanged_ rather than overwriting it, so an import done earlier in the same session still counts. I'll widen the accessor's comment to mention discarded media. A test should check two things: mediaChanged stays false when the revision discards nothing, and it becomes true when the revision discards media.